Folders whose names are not valid in the system's text encoding (for example a Latin-1 "café" on a UTF-8 system) cannot be checked. They appear in the settings list, but the check walks a different, nonexistent path, so infected files in them go unnoticed. The walk must use each folder's exact bytes, whether it comes from the command line, the tree, or the current directory, while the list still shows a readable name. Two smaller fixes are also wanted. The list's hint should refresh when the user clicks an item that is already selected. The window texts should be translatable.

Today `TForm1::FolderAt` asks the settings window for a folder as a `QString` and turns it back into bytes with `QFile::encodeName`. The comment says the list holds names as text and the walk needs the OS's bytes. That round trip only works when the name decodes cleanly. A byte like `\xe9` or `\xff` that is not valid UTF-8 becomes a replacement character on the way in. Encoding it again does not restore the original byte. The walker is then handed a path that does not exist, and the folder's contents are never scanned.

The code invites a fix inside `FolderAt`, perhaps a smarter encode. That cannot work, because the information is already lost by the time the string reaches the main window. The loss happens wherever the folder first becomes a `QString`. So bytes have to be the folder's identity from the start. `TForm2::AddFolder` takes a `QByteArray`. It stores those bytes on the list item under `Qt::UserRole` and shows `QFile::decodeName` of them as the visible text. `TForm2::FolderAt` hands the stored bytes back. The main window then only copies them into a `std::string`. With that, `QFile` is no longer needed in this file, and the comment about encoding can go.

Every source of folders has to carry bytes too. The test fixture's command-line folders become a `QByteArrayList`. Cleaning such a name, for example "odd/caf\xe9-\xff//./x/..", has to happen on bytes and not through `QDir::cleanPath` on decoded text. For the tree, `SelectedFolder` can still encode the model's path, because the tree only lists names the toolkit can decode. The fallback case is different: the program may have been started inside an undecodable directory, so the current directory must come from the OS as bytes rather than from `QDir::currentPath`. `FullFolderPath` and `CommandLineFolders` in `folder_bytes.h` are where I expect this to live. The root "/" has to survive cleaning unchanged. Folders added through `runCheck` in the fixture need encoding before `AddFolder`.

The hint on `ListBox1` is rebuilt only on `itemSelectionChanged`. Suppose folders are added with ">>" after the hint was set, and the user then clicks the item that is already selected. The selection does not change, so the hint stays stale. I will also connect `itemClicked` to `ListBox1Click`, still wrapped in `Guarded`, so every click rebuilds the hint. Keyboard changes of selection keep working through the existing connection.

While in these constructors, I will route the visible Russian texts through `tr()` instead of `QStringLiteral`. That covers the button captions, the figure captions, "Прогресс проверки:", "Подготовка...", and the settings window's title, group box and checkbox label. Object names and the numeric initial values remain literals. Because `FittedFont` measures the `captions` list, the font fitting will follow whatever text is actually shown.

The tests should pin down several things. A folder named with invalid UTF-8 and given with untidy separators must show its decoded name in the list, while `FolderAt` returns the exact raw bytes. An infected program inside that folder should actually be found. `FullFolderPath("/")` must return "/". `CommandLineFolders` must keep argv bytes untouched and treat only the first "--" as a separator. After deleting items, `FolderAt` must still return the right bytes. A click on the already-selected item after `AddFolder` must update the tooltip. The test's temporary directory cleanup probably works on decoded names, so the odd folder needs its own byte-based removal.